The option parser for the sandbox keeper does not match the layout the project's formatter produces. It packs error handling onto single lines, such as `if (seenIsolate) { error = ...; return false; }`, and it lays out the descriptor-option table by hand. The neighbouring sources drift the same way. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which makes real changes harder to review. I want the parser brought into the formatter's layout with no change at all to what it accepts, rejects, or reports.

`ParseKeeperOptions` walks argv up to a `--`. It accepts `--isolate` once, the numeric options (each `Numeric` carries a name, a value and a seen flag), and the descriptor options listed in the `descriptors` table. The table covers `--landlock-fd`, `--control-fd`, `--seccomp-fd`, `--pass-fd`, `--memory-file` and `--scratch-folder`. After the loop the parser requires a `--`, a program after it, and a program path beginning with '/'. It then rejects any two descriptor options that name the same fd. The logic is fine. The layout is what is off: several guards put the assignment to `error` and the `return false` inside braces on one line, and the table is aligned by hand one entry per line.

The cause is probably that this file was written or edited without the project's formatter run over it. The formatter expands every short braced block onto separate lines. It also repacks the brace-initialised `descriptors` array to fit the column limit, which puts two entries per row, aligned. I see the same pass touching the neighbours. In the options struct, trailing comments line up as a block. `struct stat info{}` becomes `struct stat info {}`. A long `fprintf` wraps its last argument. An `if` followed by an `else if` gets its body on its own line. A continuation in the loop over option fds is re-indented.

I run the formatter rather than fixing these few spots by hand, so that the file ends up exactly where the tool leaves it and the next run is a no-op. Hand-tidying would likely settle on a slightly different layout and bring the churn straight back. Turning formatting off for this region would only hide the drift, not remove it.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The order of the `descriptors` entries has to stay as it is. The duplicate-fd check compares entries by address with `&a < &b`, so the order decides which pair it meets first. The error strings, such as "--isolate given twice", "missing -- before the program", "missing the program after --" and "the program must be an absolute path", must stay byte for byte. So must the `" given twice"` and `" wants an unsigned decimal number"` suffixes, and the `++i` that skips an option's value. Each expanded guard must keep its assignment before its return.

No new tests are needed for behaviour. The existing parser tests should still pass unchanged. That includes duplicated options, a missing `--`, a missing program, a relative program path, and two descriptor options sharing an fd. The useful thing to pin down is that running the formatter over these files afterwards changes nothing, perhaps as a format check in CI if the project does not already have one.